Several places work out which writer a handle owns: zt2_close, zt2_status and the write functions. Each has its own copy of the same cast from the connection's stored writer pointer. One shared, named helper should answer this, so that the close, status and write paths cannot drift apart.

Right now zt2_close and zt2_status each check c->writer and then reinterpret_cast it to zt_writer* inline. The write functions (zt2_write_value, zt2_write_value_tm, zt2_write_value_only) go through a file-local writerOf helper in another source file, and that helper does the same null-safe lookup. So the same knowledge exists in three forms. It belongs next to connectionOf and handleOf in the shared header, as ownedWriter, which returns null for a null handle or for a handle with no writer. I am not keeping writerOf and exporting it, because its name and file-local home don't fit use from the connection lifecycle code.

The behaviour has to stay as it is. zt2_close still closes the writer before it deletes the connection and clears c->writer. zt2_status still returns -1 for a null handle, maps network_connection == 1 to 0 when there is a writer, and otherwise checks state. Tests should cover a null handle, a handle without a writer, and a handle with a writer, on both close and status.